Strict base64 decoding is slower than it should be on large inputs. Validation inspects every character with several branches, and decoding then appends the output one byte at a time while shifting bits through an accumulator. Payloads of many megabytes pass through this path, so the per-character cost adds up. Please make validation and decoding of valid input noticeably faster. Behaviour must not change: the same inputs are accepted, the decoded bytes are identical, and rejected inputs report the same reason text as today ("string argument should contain only ASCII characters", "Discontinuous padding not allowed", "Only base64 data is allowed" and the others).

Today `check` works out the padding count, then walks every data character with three branches in turn: non-ASCII, a stray '=', and anything whose `kTable` entry is negative. Each fails with its own message. `decode_strict` then walks the data again. It shifts sextets into a 32-bit accumulator, tracks a bit count, and calls `push_back` whenever eight bits are ready. Both loops are branchy per character, and for valid input that cost buys nothing, because valid input is the common case.

For validation I rely on one property: every character that should be rejected, whether a byte of 0x80 or above, '=', or any other non-alphabet byte, has a negative entry in `kTable`. So OR-ing all the table entries into an `int8_t` and testing the sign answers "is anything invalid" with no branch in the loop. The exact message is only needed on failure. In that case I rerun the original three-way loop, so the first offending character still picks the reason exactly as it does now. The double scan only happens on bad input, where speed does not matter. I still need to confirm that no valid character maps to a negative value and that every invalid one does, since the fast pass depends entirely on that.

For decoding, once `check` passes, every data character is valid, so I can size the output up front and decode whole groups of four into three bytes by direct stores. That replaces the accumulator and `push_back`. The size `s.size() / 4 * 3 - pad` assumes the length is a multiple of four and that a padded input has at least four characters. Otherwise the unsigned subtraction or the group count would go wrong. I believe `check` already enforces the length rule further down, but I need to verify that before relying on it. When padding is present, the last group is handled separately: `pad == 2` leaves two data characters and one byte, and `pad == 1` leaves three data characters and two bytes. The leftover low bits are simply dropped, the same as the accumulator did, which never emitted them. An empty string gives a zero-sized buffer and no loop iterations.

I don't plan to reach for SIMD or a four-byte-at-a-time table. Removing the branches and the per-byte reallocation checks is the clear win, and it keeps the code obviously equivalent to the old logic. The trailing-padding checks after the loop, such as "Excess padding not allowed", stay where they are.

Tests should check round trips at lengths that leave 0, 1 and 2 padding characters, plus the empty string. They should also confirm that each rejection still reports the same message, especially for inputs that mix several kinds of invalid character, where the first one must still decide the reason. A byte of 0x80 or above must still get the ASCII message and not the generic one.